A contrast check flags the green element and cycle number labels on the foreign elements form (frmTSFore) for falling below the contrast threshold. That green is a deliberate colour choice, like the other listed exceptions. The check should accept these labels and stop reporting them, without hiding real contrast problems elsewhere.

ChosenColoursBelowContrast lists widgets, written as window/name, whose low contrast is a deliberate colour choice. Two examples are the black caption on the blue colour button in frmSRTExp and a label in frmManMC. chosenBelowContrast takes a name, window and text, and probably looks the widget up in this list so the contrast check skips it. The frmTSFore labels LblOENo and LblOCNo are drawn in green for each foreign element row. Green on the form's face colour falls below the threshold, so the check reports them even though the colour is intended.

I am adding each index explicitly, 0 through 6 for both label arrays. I am not adding a pattern match, because the list compares exact names and listing each one keeps other frmTSFore labels checked. I still need to confirm that the form has exactly seven rows. A test should confirm that these fourteen labels no longer fail the check, and that a non-listed label on the same form still does.